A circuit can hold notes or other text of any length and still load, but once saved with every key written out and indented, the file can grow past the size loading accepts. Today such a save goes through and leaves a file that cannot be opened again. Saving should refuse it with a clear message and leave the old file exactly as it was, with no stray temporary beside it. Messages about circuit files should also stay readable UTF-8 even when the path holds bytes that are not UTF-8.

Today SaveCircuit checks a circuit the way loading would, through Solve, and then writes it atomically beside the old file. Nothing checks how long the written text is. The written form is fuller than the input, since every key is present and the dump is indented, so a circuit that loaded can produce a text above kMaxFileBytes. The next load then refuses the file the user just saved. The fix belongs in saving: the text has to be measured against kMaxFileBytes as part of the same check that runs before anything touches the disk. The header comment must say so too. Writing the file and then loading it again to find out would cost a full parse and would already have replaced the old file.

In the test I want to pin down three things. The save throws CircuitError with a message that names the limit, "supererebbe i 256 MiB". The old file's content is untouched. The folder holds exactly one file afterwards, so no hidden temporary is left behind. I use mkdtemp (hence stdlib.h) for a private folder, write "il circuito di prima" into the file, and take ChainCircuit(0) from random_tree. I fill project.notes with exactly kMaxFileBytes 'x' characters, so the rest of the written text is sure to push the total past the limit. The error is caught and its message kept. If nothing is thrown, the message stays empty and the find fails, and that makes the test fail. I read the file and count the entries before removing the folder, so the cleanup runs whatever the expectations say.

The other test goes through the session: a "circuit" command on a nonexistent path containing \xff\xc3. The command should still exit with status 0, and the whole output must be exactly one line, "circuit.error=Impossibile aprire «/nonexistent/circuito-??.idrovela»: il file non esiste.", with each invalid byte shown as "?".